On the nonogram board, finished clues are only dimmed, and wrong fills are only hatched. Players miss both cues, especially a wrong fill among many filled cells. A completed clue should read as struck through, and a wrong fill should carry a clear warning sign. It should also be visible at a glance when mistake checking is switched on. Right now that state has no visible indicator on the board.

Today the board-frames test walks through the story's puzzles and records a size-and-hash fingerprint of each frame. It expects five fixed frames: the 10 x 10 board with marks and the cell cursor, a line hint, the captured banner across the middle, the banner in its strip under the board, and puzzle 4 at 15 x 15. The comment for puzzle 4 says its full bottom row is dimmed and a wrong fill is hatched because mistake checking is on. Those are the cues I am changing in the board drawing code. Finished clues get a strike, a wrong fill gets a warning sign, and an active mistake-checking state is lit.

All five frames come from that same board drawing code, probably through shared clue and cell rendering. So all five recorded hashes move, not just puzzle 4's. I could try to keep the old hashes by limiting the new look to puzzle 4's case, but that would defeat the point. The 10 x 10 frames also show clues and marks, and the look should stay consistent across boards.

The scripted steps stay the same: switch to puzzle 4, wait for the analysis, press 'C', then wait 90 frames for the note to fade. Only the expectations and the comments change. I will regenerate the five hashes from the new renderer and check each frame by eye before pinning it. The puzzle 4 comment should say what the frame now proves: struck clues, signed wrong marks, the keyboard cursor and the lit checking state. The assertion that no dialog was raised stays as it is.